When a caller asks the camera object for its flag and frame, or saves a frame to disk, it can get a stale frame even though the grab thread already has a newer one ready. Stopping the camera can also leave a waiting grab thread unaware of the stop for a while. Callers should see the freshest frame, and stops should take effect promptly.

Right now getFlagAndFrame calls let_grab_threads_in() before it reads isActive and then frame. As far as I can tell, that only gives the grab thread a chance to run. It does not make sure a frame that is already grabbed gets published, so the caller can read the old frame reference. saveFrame reads self.frame with only check_savename(savename) beforehand, and stop sets stopCam and isActive without waking anything. A grab thread waiting for the main thread to do its publishing step probably keeps waiting until some later call comes in. The fix is to have the calling thread do the grab loop's pending work itself, through help_grab_loop(self), instead of just yielding and hoping. That helper comes from a new publishing header that replaces native_pass.hpp, which I still need to write or check.

The ordering matters. In getFlagAndFrame and saveFrame the help happens before the single read of frame, so that read sees anything just published. The flag is still read before the frame, because a true flag is only published after its frame. In stop the help comes after stopCam and isActive are set, so the helped step sees the stop. Tests should check that a frame grabbed but not yet published is what getFlagAndFrame and saveFrame return or write. They should also check that a grab thread blocked on the main thread exits promptly after stop().